The net-services string IDs live in a header inside the netservices module, as loose IDS_ macros such as IDS_SAVE_FILTER and IDS_SLAVE_ADDRESS. Any code that loads those texts has to include netservices headers, even though the strings belong in the resource layer next to the string table. These texts should be reached through the resource layer under scoped names.

Today the I/O monitor dialog includes netservices/NetTexts.h and passes bare IDS_ identifiers to LoadString. It does this for the save-file filter and for the slave-address column heading. The address-assign dialog, the dump formatter, the write-input check and IoMonitor do the same for tooltips, messages and the start and stop captions. The IDs are plain ints used as string-table keys. CheckWriteInput even returns them through a variant<IoWrite, int>, and IoMonitor compares the fault against the address-wrong ID. So whatever replaces them must still convert to int. Putting them in a res/NetText.h as NetText::… constants keeps that property. It also keeps them next to res/StringTable.h and gives them a scope, so no macro names leak out.

Renaming within the old header would still leave the texts owned by netservices, so I move them instead. Every file that includes NetTexts.h must switch its include and its names, and the old header can probably go once nothing uses it. The numeric values must stay the same as the string-table entries. A test should load each NetText key and check that it returns the expected text. It should also check that CheckWriteInput still returns the right fault codes.